Today the level meter set (peak and RMS for one channel) can only measure a block given in one piece. Callers that get a block in several pieces have no way to feed them in. Those pieces should add up to one block, and the peak, RMS and hold readings should match the whole block bit for bit. Earlier pieces must be a whole number of SIMD lanes.

At present `LevelMeterSet::update` computes `level_sums(begin, count)` over [begin, end) in one pass. It feeds `largest` to the Peak meter and `sumOfSquares` with `count` to the RMS meter, then shows both meters with `count`. Adding up per-piece results afterwards would change the summation order, so the RMS would not be bitwise equal to the whole-block reading. I would rather carry the SIMD lanes across pieces. I add `take`, which runs `level_sums_piece` into a `LevelLanes<T> pending` and adds to `pendingCount`. `update` then closes the block with `level_sums_last` from those lanes. The meters see `pendingCount` plus the last piece's length as the count. Because the `pending` member then needs `LevelLanes` in the header, the include of LevelSums.h moves there from the source.

There are edge cases. If the last piece is empty but earlier pieces were taken, `update` must still report the block, so the guard becomes the total count and not just the final piece. `pendingCount` goes back to zero after every update. The lanes need to start again for the next block, which probably falls to `level_sums_last`. `reset` must also clear `pending` and `pendingCount`. A test should split random blocks into random whole-lane pieces and require held peak and RMS to equal the whole-block set exactly, with holds expiring along the way.